The viewer-asset helpers report failure as a wide string that is empty on success, and they take wide-string paths. The rest of the export code is moving to filesystem paths and a common result type. These helpers should match, so callers check success the same way everywhere and no longer convert between wide and UTF-8 text.

Today WriteFileAtomically and CopyMapLibrary take std::wstring paths and return an empty std::wstring on success, or a wide message on failure. Callers then test error.empty() and build messages in wide text, using Utf8ToWide and helpers from support/StringUtil. The tile writer and pack code are changing to CStatus and std::filesystem::path, so these two functions are the odd ones out. I'll give both functions a const std::filesystem::path& parameter and have them return CStatus. A success becomes COk{}, and a failure becomes CStatus::Failure with a UTF-8 message, any filesystem path in it converted through Utf8OfPath. The header then needs <filesystem> and platform/Result.h in place of <string>.

In CopyMapLibrary I'll use std::filesystem::create_directories with an error_code. Success is still judged by whether the images folder exists afterwards, so a folder that already exists is fine. I'll build the path with += "/images" instead of operator/, which probably keeps the same text the old concatenation produced. A failed WriteFileAtomically result is passed up unchanged. The viewer-page code that calls these must switch to testing CStatus, and it drops its own wide-string helpers. Tests should check two things: a target that is a folder or a read-only file yields a failure naming the path, and a missing leaflet source yields the libjs-leaflet message.